Opening an element's data sheet currently depends on a program-wide "current element" being set just before the window is built. Whoever opens the sheet should simply say which element it shows. Then a sheet never displays another caller's choice, and nothing shared has to be set first.

Today every opener calls elements::selectElement(z) and then builds a DataSheetWindow with no arguments. The window presumably reads currentElement(), a copy held in a file-level global beside a lazily filled catalogue array and its filled flag. This file's list of windows to open does the same for Z = 1, 26, 80, 92 and 109. Because the window depends on hidden state, a second selection made before the window loads would change what it shows. I will have the window take the record it is given, catalogueRecord(atomicNumber), and copy it. Keeping the global and just reading it earlier would leave the coupling in place. With the global gone, catalogueRecord can index elementData() directly. selectElement, currentElement, fillElementCatalogue and catalogueFilled then have no use.

Every call site has to move to the new constructor: the main window's showElement, the data sheet tests, the app tests and the compound-browser helper. The splash test can no longer check that the catalogue gets filled. A new test should give the window a record on the heap, then overwrite and free that record before the window opens. The title, the atomic-number label and the copied text must still show Eisen, Z = 26.